The viewer always draws an 80 by 25 text screen. In a terminal larger than that, the rest of the terminal stays unused. A picture wider than 80 columns is cut off at the right edge, so the viewer cannot show the whole width of wide ANSI art, even when there is room for it. What is wanted: in a large terminal, the screen grows to the terminal's size, up to a sensible maximum, and a wide picture can be panned sideways. The VGA and the window keep their 80 by 25. A picture narrower than 80 columns still stands where it always stood.

Today the screen header fixes the text memory at 32768 bytes, which is the VGA's 32 KiB. It documents a row as 160 bytes, so set_cursor_position takes row * 160 + cell * 2. The comment on video_memory says the program writes at most its first window_bytes. The comment on shown_rows caps what the terminal shows at 25 rows. Everything that reads or writes the text memory assumes 80 columns of 2 bytes each. That assumption is why neither a large terminal nor a wide picture can be used.

I want the screen's size to become a runtime state, no longer a constant. I will add setters and getters for columns and rows. The mode set still resets them to 80 by 25. The view asks the host how much room it has and sets the size to that, with no more columns than the picture has but never fewer than the panel's 80. I considered keeping 80 columns and panning only. That leaves a big terminal mostly empty, so growing the screen and also panning with a left column covers both needs.

The text memory must be able to hold the biggest screen plus the row below it, because gliding brings that row in. I will cap the screen at 1000 columns by 500 rows and size the buffer as 2 × columns × (rows + 1). A terminal larger than that cap gets a notice and no picture. That keeps the buffer static, not reallocated on every resize. The setter clamps both values to between 1 and the largest. The room query clamps whatever the host reports in the same way. Before the first mode set the stored size is zero, so the getters must fall back to 80 by 25. shown_rows then caps at the screen's row count, no longer at most_screen_rows.

Many places must follow. The comments on video_memory, cursor offsets and shown_rows change to speak of the screen's columns. The VGA and window hosts report 80 by 25 as their room. The terminal reports COLS by LINES. The present call has to pass the size along. copy_window and the colour copy must copy rows of the current width, starting at view_left. Playback needs its own left column and a feed that knows the picture's width. The playback screen stays 25 rows tall. Other users of row_bytes and window_bytes probably still need a look.

Tests should pin down several things. A mode set restores 80 by 25, and the getters give 80 by 25 before any mode set. set_screen_size clamps zero and oversized values. screen_room clamps a huge terminal to 1000 by 500. shown_rows never exceeds screen_size_rows. The cursor offset uses the current width. A picture of, say, 420 columns in a wide terminal gets as many columns as fit, and its left edge clamps between 0 and the last screenful.